Folder index requests currently get a bare placeholder page that just wraps the mapped path in html/body tags. It is never written anywhere. The real index page from the page builder should be served instead. Each page should also be stored in the dated temporary work folder under its port-and-counter file name, so that what was sent can be looked at afterwards.

Index_Respond ignores the port, bumps the counter and returns a UTF-8 encoding of a stub page. Index_FileName already yields the port_NNNN.htm name, but nothing uses it. The page module's Make_index builds the real listing, and Get_Movik_tmp_date gives the dated work folder. So I build the page, increment the counter, and join the folder (via Path_AddLastSP with a backslash) and the file name. Then I save with SaveUTF8, passing false, which I expect means no byte-order mark because the body must start with "<html". I send the bytes I read back from disk so the response matches the stored file exactly. That only holds if the save succeeded. If it failed, a file of that name could be an older page from an earlier run, so in that case, or if the read fails, I fall back to encoding the in-memory page.

The counter should move only for index requests. A test should send "/", a file, then "/docs/" and check several things. The 0001 and 0002 files should match the two index bodies, and no 0003 file should exist. The file request should be unaffected. There should be no BOM, the hrefs should be escaped, and the content type should be text/html. Since pages can be large, reserving the string once in Xml_E::ToText helps.